An encoder writing through this file stream can ignore a write's result. When a write comes back short, for example on a full disk, the output file is partial but looks complete. Any short write on the stream should be remembered so callers can detect a damaged file afterwards.

Right now LFileStream::Write, WriteUInt16, WriteBytes and WriteUInt32 hand back whatever LFile::Write or LFile::WriteUInt32 reports and forget it. If the encoder drops that answer, nothing records that bytes went missing. I don't want to audit every encoder call site. Instead the stream keeps a sticky writeFailed_ flag, exposed through HasWriteFailed(). A small private helper, Wrote(written, wanted), sets the flag when the counts differ and passes the count through unchanged, so each path keeps its current return behaviour. Write still returns S_OK or LastFailure(STG_E_WRITEFAULT), and Write with cb == 0 skips the helper. WriteUInt32 only gets a bool back, so I map it to 4 or 0 before checking.

The flag is never cleared. One short write taints the whole stream, which is the point. Callers that finish an encode probably need to check HasWriteFailed, and that still needs a look. A test should force a short write and confirm the flag is set even when the return value is ignored. It should also confirm that full writes leave the flag false.